The test support for race archive imports lacks two kinds of hostile archive, so two risks go untested. First, an archive can hold the same event file twice under names that differ only in letter case, such as "default.evt" and "DEFAULT.EVT". The event folder is read without regard to case, so these are one file and the import must refuse the archive as a duplicate. Second, an entry can declare a small uncompressed size and inflate to far more. Tests need such archives to show that imports refuse them before writing anything they should not.

The helper header builds archives with libzip through ZipBytes and keeps a table of hostile cases, each paired with the problem it should cause. FileTwice already covers two entries with the exact same name, and libzip's consistency check refuses that at opening, so it maps to NotAnArchive. A pair that differs only in case gets past libzip, which compares names exactly. The event folder, though, is read case-blind. So the importer itself has to catch the pair, and the case should expect DuplicateName, not NotAnArchive. I add it beside FileTwice as FileTwiceInAnotherCase, with the folder entry, "default.evt" and "DEFAULT.EVT".

The other need is an entry whose declared uncompressed size is false. libzip writes the true size when it closes an archive, so I patch the bytes afterwards. The size sits in two places, the local header and the central directory entry. Patching only one would probably trip libzip's consistency check at open, and then the test would exercise the wrong refusal. So WithDeclaredSize scans for the "PK\x03\x04" and "PK\x01\x02" signatures. It reads each record's name length (offset 26 or 28) and name (at 30 or 46), and on a match writes the 32-bit little-endian size at offset 22 or 24. The loop bound of at + 46 keeps the central-header reads within the string. A short local-header tail could fall outside the scan, but real archives end with the end-of-central-directory record, so that does not matter. The helper throws unless it patches exactly two records, so a misspelled name or a mismatch in layout fails loudly instead of quietly testing nothing.

I need <cstdint> for uint32_t. I include <cstring> as well, though the helper may not need it. The user of WithDeclaredSize is a test that caps the file-size limit and checks that the import stops at the lie, before writing past the declared size. The new hostile case also flows through the parameterized window test, which should show the refusal message and leave the open event in place.